Line recognition (--line) currently gives back only the recognizer's result strings. It does not say which strokes make up each character, it gives no alternatives for single characters, and it skips the second reading the game itself does, where the recognizer corrects the string with its character-pair statistics. Callers building an editor or checking segmentation need each character of the best string with its first and last stroke and its scored candidates. They also need the corrected string that the game would show. It should be possible to turn the correction off, and --box should also frame a whole line.

Today RecognizeLine takes the strokes and nbest and fills a flat vector of Candidate strings, best first, without scores. RecognizeCharacter does everything in one body. It builds the POINT_W array with pen-down and pen-up bits, tracks the bounding box while doing so, sets the guide box to the given box or to the ink's extent, and calls recognizeF_. Nothing in the client reads back how the recognizer divided the strokes, even though the service has entry points for that: GetStrokeNoOfNthChar, GiveStrokeSetInfo, GetPatternWOfNthChar and DestroyPatternW.

What's missing is a per-character view and the second pass. I'll have RecognizeLine return a LineResult instead: the strings plus a LineChar list for the best string, each with its text, first and last stroke, and candidates. It will also take a LineOptions holding the optional box and a correct flag defaulting to true. A struct is better than more positional parameters, since the CLI grows --no-correction and the box now applies to lines too. For correction I'll take each character's pattern from the recognized object, classify it again as a single character, and let the bigram statistics choose. The corrected string goes first, followed by the search's other strings.

To avoid copying code, I'll pull two helpers out of RecognizeCharacter. SetBox applies the given box, or else the ink bounds, and uses the minx <= maxx test so empty ink never sets a bogus box. Classify runs recognizeF_ on a PATTERN_W and returns candidates best first, empty on failure. Character reading and the line's correction pass both reuse Classify. ReadChars walks candidate 0 of an object. It needs the Shift-JIS string split into characters to match the recognizer's per-character indices, so I'll add SplitSjis. A lead byte in 0x81–0x9F or 0xE0–0xFC takes the next byte with it, but a lead byte at the end of the string stands alone rather than running past the end.

Bind must resolve the four new procedures, and it fails when any of them is missing, as it already does for the others. That is stricter: a DLL lacking them no longer loads at all. The JSON writer needs a LineResultLine that emits "chars", and the help text has to describe the two passes, the per-character nbest, and the meaning of --box for lines. Patterns fetched per character must be released with destroyPattern_ on every path, and the recognition object must still be destroyed on the early returns.

Tests should pin down SplitSjis on mixed ASCII and double-byte text, including a trailing lone lead byte. They should check that stroke numbers count from 0 in input order and that a multi-stroke character reports the right first and last. They should confirm that chars[0].text matches the candidate the string holds at the front, that with correction off the strings are exactly the search's own, and that LineResultLine output has the documented shape.